The modal entry dialogs for a library entry's open number (dry density, count and value, imposed load) can only be shown through the program's dialog runner object. Code that wants to show them some other way, such as a test that answers a dialog directly, has to build that whole runner. Any caller should be able to decide how a dialog is run and whether it was accepted.

Today ModalEntryDialogs keeps a reference to a DialogRunner, and each of the three enter methods builds its dialog and calls runner_.run(dialog), returning nullopt when that call says the dialog was not accepted. The header has to forward-declare DialogRunner, and the source file includes its header. So the class is tied to one concrete runner type even though it only needs one thing from it: show a QDialog modally and report acceptance as a bool.

I am replacing the reference with a std::function<bool(QDialog&)>, named Run, taken by value and moved into a member. Then the forward declaration and the include go away. I prefer a plain callable to a small interface class because a lambda is all a test needs. The place where ModalEntryDialogs is constructed probably still passes a DialogRunner and needs a look. It can pass a lambda that forwards to runner.run. That lambda captures the runner by reference, so the runner must outlive the dialogs, the same lifetime the old reference needed. An empty Run would throw when called, so callers must always supply one. A test should pin down that a false result gives nullopt and a true result returns the dialog's value, for each of the three methods.